The plasma effect's draw loop is slower than it needs to be. For every cell it computes two colours, and each colour finishes by blending three channels towards amber with a float multiply-add and a rounding. Yet the blend amount is fixed for the whole frame, and each channel can only be one of 256 byte values. This per-cell work costs a lot at larger terminal sizes. The effect should draw faster, and every frame must look exactly as it does now: the same glyphs and the same foreground and background bytes in every cell.

Right now `draw` computes a single float `mix` per frame by clamping `0.1f * sync.wave2 + 0.35f * p` to [0, 1]. It passes that float into `colour_of` twice per cell, once for the top half and once for the bottom. `colour_of` turns the clamped value into a violet→magenta→amber byte triple, then runs a small `towards` lambda on each channel: `round_byte((target - c) * mix + c)`, with targets 255, 200 and 60. That comes to six multiply-add-round sequences per cell, all fed by one per-frame `mix` and one of only 256 byte inputs.

The fix I want is to hoist that blend out of the loop. Once per frame, I will build three 256-entry byte tables, one per channel, each using exactly the current expression. `colour_of` then takes the tables and only indexes them with the red, green and blue bytes it already computes. Building the tables costs 3×256 evaluations per frame, which is small next to the per-cell work on any real grid. I will still call `round_byte` on the piecewise gradient inside `colour_of`, because its input is a continuous float, so it cannot be tabulated the same way. A cache keyed on the `mix` float would add state to `PlasmaState` for little gain, since `mix` changes nearly every frame anyway.

Exactness is the main thing to watch. Each table entry does the same float operations, in the same order, on the same `c` and `mix` as before, so the results should match bit for bit. The index is a `std::uint8_t`, so it always lands inside a 256-entry table. `mix` stays clamped to [0, 1], so the edge cases are unchanged. At `mix` 0 each table should be the identity, and at 1 each table should be constant at its target.

I also want to stop building a temporary `Cell` for each write and instead set `glyph`, `fg` and `bg` on the cell in place. That only behaves the same if `Cell` has no other fields that the old full assignment used to reset, so I still need to check the `Cell` definition. A test should compare the table lookup with the old inline formula for all 256 inputs on each channel, across several mix values including 0, 1 and something in between. Ideally it should also confirm that a whole drawn buffer for fixed sync values and time is byte-identical.